TLabel and TImage each carry their own copy of the logic that paints a control's background: the parent's background when the control is transparent, otherwise its solid color. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation and keep drawing exactly as they do now.

Today TLabel::Paint and TImage::Paint start with the same block. If transparent_ is set and the control has a Parent(), the block builds a rectangle at Left()/Top() sized to the client area. It shifts the DC viewport origin by minus that offset and asks the parent to PaintBackground into it, then restores the origin. Otherwise it creates a brush from Color(), fills the client rect and deletes the brush. I want this block in one place, a PaintBackdrop method on TCustomControl, which both controls probably derive from; that still needs a check. It takes the DC, the client rect and the transparent flag.

I am passing transparent as a parameter instead of moving transparent_ into the base class. That keeps the change small and leaves each control owning its own flag. A transparent control with no parent must still fall back to the solid fill, and the viewport origin must be restored on the transparent path. Tests should check both paths for both controls: a solid fill in Color(), and the parent's background lining up at the control's offset.